The library scan hook does nothing, so when the app asks for a library scan, no music folders on the device are ever examined. A scan should walk the device's music folders and fill the app's library with what it finds. Without that, the library stays empty.

Right now SubsystemHooks::ScanLibrary is an empty stub, like most of its neighbours: ReadPlayList, BuildLibraryList, ApplyPlayerSettings and the others. Any startup or refresh path that calls it gets no effect. AppState already carries both the library and the device, so the hook has everything it needs. The real work probably belongs in the library code rather than here. I'll call ScanMusicFolders from library/LibraryRebuild.h, passing app.library and the device's file access from app.device.Files(). That keeps the hooks file a thin dispatcher and avoids pulling file-walking logic into it. I'm leaving BuildLibraryList as a separate, still-empty step, since building the list view is a different job from scanning.

I need to check that ScanMusicFolders's signature accepts exactly what Files() returns and what type library is. I also need to confirm that LibraryRebuild is linked into the app target. Edge cases sit inside the scan itself: a device with no music folders, or a rescan over an already-filled library. A test should pin these down. Calling ScanLibrary on an AppState backed by a fake device with known files should leave app.library holding exactly those tracks. A second call should not duplicate them.